Opening the settings file checks what is at its path step by step: what kind of file it is, who owns it and the folders above it, then it creates or tightens the file, and only then reads it, each time by path again. Whatever stands at the path can change between those steps, so the file that was judged may not be the one that was read. There is no size bound. A file read while an editor is still saving it can come back half-written, and later writes then merge against that. Opening should judge and read one and the same file, bounded in size, and should record whether what it read was a settled state that later writes can rely on.

Today `open()` works in a chain of path-based steps. It runs `notAFile(path)`. It runs `ownershipProblem(path)`, which resolves links and asks `PrivateFiles::ownedByAnotherUser` about the target and the path two levels up. It runs `makePrivate(path)`, which makes the folder, creates the file 0600 with O_EXCL or tightens whatever a link resolves to. Last it calls `read(path)`, which opens through `PrivateFiles::openRegularFile` and does a plain `readAll`. `parsed()` copies the bytes to a temporary file for QSettings. If that copy cannot be written, it hands QSettings the original path, which by then may name something else. `writeTarget()` later resolves links by path once more. Every check runs against a name, not against the file that ends up being read.

I want one walk of the path to be the only place where the way to the file is judged. `TrustedPath::walk(absolute, {.makeFolders = true, .closeFolder = true})` gives back an open folder descriptor and the final name, or a refusal. From there everything happens relative to that descriptor. `openat` with O_NOFOLLOW creates the file 0600 when the file is not reached through a link. `openat` again with O_RDONLY|O_NONBLOCK|O_NOFOLLOW opens it for reading, so a pipe cannot block. `fstat` on the open descriptor then gives the kind, the owner, the size and the mode. A mode left open to others is narrowed with `fchmod` on that descriptor rather than by path. With that, `makePrivate`, `ownershipProblem` and `writeTarget` can go away. A refusal of ENOENT or ENOTDIR means nothing is there yet, so the settings start empty and the file property is still set so that writes report their own failures. Any other refusal becomes `problem`.

If the name turns into a link between the walk and the open, the open fails with ELOOP. I tell that apart with `fstatat(AT_SYMLINK_NOFOLLOW)` and flag it as `becameLink`. `open()` then walks again, but only while `attempt < 3`, so a link that keeps changing ends as a problem instead of looping forever.

Size gets the bound `kLargestFile`, 16 MiB. The file is refused up front if `fstat` says it is larger. Reading uses `pread` into a buffer that grows toward `kLargestFile + 1`, so a file that keeps growing still stops at the bound. Parsing still goes through a private copy, now written with a raw O_EXCL open and a write loop, because a temporary copy needs neither sync nor rename. When no copy can be made, the fallback must read the descriptor I already hold, not the path. I duplicate it with `F_DUPFD_CLOEXEC` to a number from 512 upward that rotates over 256 values, and hand QSettings `/proc/self/fd/N`. The changing numbers matter because QSettings caches by path and would otherwise take a file of the same size and time for the same file. If even that fails, the reason is kept as `copyFailure`, since the write that follows would fail for the same cause.

Read and write need to agree. I take an `fstat` before and after the read and mark the result `steady` only when the stamp is unchanged and the length read equals the final size. Only a steady read stores its `FileStamp` on the store, which `readAtLaunch()` returns, so the writer can tell whether the file changed since. `merged()` puts the program's changed keys over the file's values. When the file was not at rest, it also keeps program keys the file lacks, since an editor saving in place truncates first. The header and writer change along with this. FileDescriptor moves into its own header, and `hasFile()` is added.

Tests should cover a link swapped in during the open, a pipe at the path, an oversized or growing file, a file owned by someone else, a missing folder or a file where a folder should be, a copy that cannot be written (falling back to the descriptor), and `merged()` both at rest and mid-save. They should also check that a stamp is recorded only for a steady read.